The data-access part of the runtime (recordsets, connections, data shaping) has no Chinese wording for its error conditions. Users hit errors for bad filters or sorts, missing current records, closed or already-open recordsets, unknown fields, bad bookmarks, shaping syntax errors, connection and command failures, missing drivers or files, and unrecognised connection strings. These errors need clear, localized messages that carry the offending value, in the same style as the existing ones.

The vevezo::msg namespace holds user-facing Chinese message templates as inline constexpr const char* constants. Today it has only value-conversion errors such as NotANumber, NotAColour and NotASetMember, each taking the bad value as %1 in escaped quotes. The recordset and connection code probably needs to report its own failures, and right now there is no matching template for any of them. I am adding them here, next to the existing ones, so the text stays in one place and keeps the same %1 substitution style. I am not writing the strings inline at each throw site.

Most new messages take one argument. BadShape takes two, the character position as %1 and the detail as %2, so whoever formats it must pass both, in that order. Quoted names like BadFilter and NoSuchField follow the \"%1\" pattern. Raw driver errors in CannotConnect and CommandFailed follow a full-width colon and are not quoted. The call sites in the recordset, connection and shaping code still need to be checked, or written, to use these names. A test should check that each error path gives the expected message with its arguments filled in, especially the two-argument BadShape.